Headers across the codebase are included by short paths like "Foundation/NSString.h", "Helpers/…" and "Models/…". These only resolve because the build adds several component directories to the include search path. That makes it unclear which component a header comes from, and names can collide between components. Every include should spell out its component, so that a single include root is enough and the origin of each header is obvious.

This test file, the local notifications tests, pulls in its support header as plain "ServiceTestSupport.h". It pulls in Foundation types, runtime helpers and VXFCore helpers by paths relative to each component's own directory: "Foundation/NSDate.h", "Runtime/Errors.h", "Helpers/UserDefaults/VXUserDefaults.h", "Models/VXApplication/…". That only works if each component directory is on the include path. I want every include to be rooted at the project top. Platform headers take the "Platform/" prefix for Foundation, Runtime, UIKit and Analytics. Core helpers and models take "VXFCore/". Plugin code takes "VXFPlugins/". Test support headers become "tests/…", so this file's support header is "tests/VXFPlugins/ServiceTestSupport.h". Relative forms like "../TestFolder.h" elsewhere also become "tests/TestFolder.h", which removes the dependence on where the including file sits.

I could leave the short paths and keep adding include directories. But that hides which layer a header belongs to, and two components could each ship a "Helpers/…" or "Models/…" tree that would collide. This edit is purely mechanical: only the include lines change, and the set of headers stays the same. I also reflow no code. The same rewrite has to go through sources, plugin helpers and the other test files in step. The build's include directories probably need to point at the top-level root (and perhaps drop the per-component entries), which still needs a look. Success is that the whole tree, tests included, compiles with only the root include path.